Include paths across the project are inconsistent today. Some files use short module-relative paths like "db/Connection.h" or bare "RowCache.h", and others rely on whatever include directories the build happens to set. Every include should instead name the header by a path that shows its layer, "platform/..." or "data/...". Then a header can be found from its include line, and the search paths can shrink without breaking builds.

Right now the SQL service source pulls in its own header as "sqlservice/TgwxSQLService.h" and its dependencies as "db/...", "options/...", "sqllog/..." and "sqlservice/SqlText.h". That only resolves because several module directories are on the include path at once. The same pattern runs through the dataset sources, the options sources, the tests and the benchmarks. Inside the db module it is worse: bare names like "Connection.h" are resolved relative to the file. I want every include to be rooted one level higher. The low-level db, process, rtti and vcl pieces go under "platform/", and the dataset, options, sqllog, sqlservice, fields and batch pieces go under "data/". Relation headers take a "relations/" prefix.

I prefer this to adding yet more search directories, because more directories would keep names ambiguous. The change is purely textual, so the order and set of includes in this file stay the same. The build files probably need their include directories cut down to the new roots, and that still needs a look. The real check is that every target (library, tests, benches) compiles with only the roots on the path, so a stale short include fails loudly.